The first network figure draws some duct sections as slanted lines, and each section's label and transition-code box sit at fixed offsets from the line. On the slanted sections the text ends up lying on or crossing the duct, so the figure is hard to read. The "Fläkt" and "Don" names are also placed at hand-picked positions that only fit the current layout. I want a figure where every label, code box and node name stays clear of the lines and circles. It should also not get out of step when node positions change.

RitaForstaNatet draws the network on a 960×430 image. The nodes sit at fixed points: 11 at (90,90), 12 at (90,250), 10 at (330,170), 21 at (330,360), 20 at (600,170) and 1 at (850,170). The strak lambda draws a section, then puts its label in a box 34 pixels above the midpoint. The code box goes 8 pixels below a point 48 pixels back from the end node. That rule works for a level line. On a slanted one, such as 11 or 12 into 10, the line runs through the area above and below its midpoint, so the label and code land on the duct. The names also sit outside the node loop. "Fläkt" has a literal rectangle at (790,205), and "Don" is placed under 11, 12 and 21 by a separate loop, so both silently depend on the layout.

I could work out the offset perpendicular to each slanted line and place the text there. That adds geometry, and the text would still crowd steep lines. I'd rather change the layout so that every section is level or upright, and give each case one clear rule. Node 10 moves to (150,210) on the main duct, with 11 straight above at (150,60) and 12 straight below at (150,360). That way the two branches into 10 come in from opposite sides. Node 20 goes to (450,210), 21 below it at (450,360), and 1 to (750,210). The drawing then fits in 860×460.

Inside strak I classify a section as level, liggande, when its horizontal extent is larger than its vertical one, using std::fabs on both. For a level section the label stays centred above the midpoint, now in a 240×22 box starting 30 pixels up. The code box stays below the line. For an upright section the label goes 14 pixels to the right of the midpoint, left-aligned and vertically centred. The code box goes to the left of the line, with its right edge 14 pixels from it. I move the code anchor from 48 to 52 pixels before the end node. The node circles have radius 24, and the box is 38 wide or 22 high along the line, so either way it stays clear of the circle. The anchor is still measured from p2, so the code keeps belonging to the end node. This depends on the direction in which each call passes its nodes, and I still need to check that against the strak calls.

The names move into the node loop, which already knows flakt and don, and they are drawn only for those nodes. Normally the name goes 26 pixels below the centre. A node above node 10's row, which in this layout is 11, gets its name 48 pixels above instead. Otherwise the name would sit on the upright section running down from it. Comparing against nod["10"] is simple, but it ties the rule to this layout. That seems acceptable for one chapter figure. The hard-coded "Fläkt" rectangle and the "Don" loop go away. The legend moves to y 420 and is 820 wide to match the new image.

One edge case is a section that is exactly diagonal. It counts as upright, because the test uses a strict greater-than. No section in this layout is diagonal, though. 11 sits at y 60, so its name box starts at y 12 and stays inside the image.

I should also check whether any caption or page layout depends on the old 960×430 size. A test should check that the image is 860×460. It could also sample pixels: the label and code regions of each section should hold no duct colour (40,70,120), and the legend's red text should appear near y 420 to 450.